Checking a decoded record against the limits table runs the full limit classification on every channel that has limits, even though nearly every value in a pass is within limits. Record checking should cost less in that common case, with exactly the same states and out-of-limits reports as today.

Today `ClassifyRecord` and `AppendOutOfLimits` walk `table.entries()` and call `Classify` on every entry. `Classify` tests the value against `red_low`, then `yellow_low`, and probably the high limits after that, so a normal value pays for several comparisons. I want a single test per channel that settles the common case. Each `Entry` will store a within band, computed once when the builder adds the entry. The low edge is the larger of `red_low` and `yellow_low`. The high edge is the smaller of `yellow_high` and `red_high`. A value v with within_low <= v <= within_high cannot satisfy either low `<` test in `Classify`, and probably cannot satisfy the high tests either, so skipping it is exact. Taking max and min instead of trusting yellow to lie inside red keeps the band correct even if a limits file orders them oddly. Any value outside the band still goes through `Classify` unchanged, so the states it gets stay the same.

A NaN fails both comparisons of the band test. It therefore reaches `Classify`, which returns Within, so it is still not reported. The builder's aggregate initialisation has to fill the two new fields in declaration order. Tests should cover values exactly on each limit, values just outside, a NaN, and limits with yellow outside red. In each case the result should match classifying every channel.